Today the JSON settings store can only get its defaults after it has been constructed. Callers who must hand a ready store to other parts, such as the app's member initialisers, have to wrap it in a helper that registers the defaults first. That ordering is fragile. The store should take its defaults when it is built, so nothing can read it before the defaults are in place. Values from the file must still win over the defaults, and defaults must never be written to the file.

Right now the JsonSettingsStore constructor calls load() and then removeLeftoverTemporaryFiles(), and defaults only arrive later through registerDefaults. In BrimletApp this forces a small registered() helper, wrapped around m_settings in the timer's initialiser, so that defaults land before any read. That works only as long as the member order stays exactly right. I want to accept a const SettingsDictionary& as an optional last constructor argument, defaulting to empty so existing callers still compile. The constructor then calls m_values.registerDefaults(defaults) after loading. BrimletApp can pass SettingsKeys::defaults() directly and drop the helper. I still need to check that SettingsKeys offers such a function.

The test should write a value first, for example accent set to pink. It should then reopen the store with defaults that give accent as lime and hoverDelay as 0.1. Reading must return pink for accent and 0.1 for hoverDelay. After an unrelated set and destruction of the store, the file must hold only accent and hideInFullscreen, with no defaults written to it.